The service and characteristic getters in the Bluetopia GATT server database each build their handle lists (parent services, child services, characteristics, descriptors) through their own copy of the same try/catch block. That block logs an error and returns 1 when the allocation fails. The copies are nearly identical and make the getters hard to read. A fix to one copy could easily miss the others. I want these collapsed into one place, with the same behaviour and equivalent log messages, so the getters stay short and consistent.

Right now `BluetopiaGattsDb_service_get` fills `parents`, `children` and `chars` in three separate try blocks, each calling `Handles` on a member of the service. Any exception is caught, a message like "Failed to fill parent service handle list" is logged through `BT_ERR(db->log, ...)`, and the function returns 1. `BluetopiaGattsDb_char_get` does the same once for `c->descs`. The only things that change between the copies are the source vector, the destination and the label in the message.

I'll add a small template helper next to `Handles`. It takes the db for logging, the source vector, an output vector by reference and a label. It assigns `Handles(v)` into the output and returns true, or logs "Failed to fill %s handle list" and returns false. The service getter then chains three calls with `||` and returns 1 on the first failure. Short-circuiting keeps the current order and the early return, so nothing after a failed fill runs, just as now. I pass the label as a format argument rather than building a string, because building a string could itself throw inside the failure path. A macro would also remove the repetition, but a template function keeps type checking and is easier to follow.

The log text has to match what exists today. The labels "parent service", "child service", "characteristics" and "descriptor" produce exactly the current messages. The catch-all `catch (...)` stays as it is. A test should force allocation failure in `Handles` for each list, if the project has a hook for that. It should check that the return value is 1, that the right message is logged, and that the callback is not invoked. The success path should still fill every list.